The dev node's fault injection can only fail requests at random, using a global failure rate. Tests cannot make one kind of request fail while the others answer normally, for example failing proposal lookups but not balances. I want a setting, "fail_matching", that fails only requests whose decoded path or query contains a given text.

Right now HttpConnection::reply picks a 500 "injected failure" response only when faults.failureRate is above zero and a random double falls below it; otherwise it asks m_listener.answer. That can't target one endpoint, so a test of partial failure (say, a validator lookup failing while balances load) is flaky or impossible. I'm adding a failMatching string to FaultSettings, read from "fail_matching" with the other keys, and defaulting to empty so nothing changes unless it is set. In reply I turn it into a QString and check whether request.path contains it, or whether request.query rendered with QUrl::FullyDecoded does. Decoding matters because the text a test writes would otherwise be compared against percent-encoded text. A match gives the same 500 reply as the random path, and the two conditions are combined with OR, so the rate still applies to requests that don't match.

The empty pattern must count as "off", because QString::contains of an empty string is true and would otherwise fail every request. fromJson probably needs to accept the new key and check that it is a string; that still needs a look. Tests should cover several cases: a matching path fails, a matching decoded query fails, a non-matching request is still answered, and an empty setting leaves the behaviour unchanged.